The paced wait has two paths, the low-power sleep and the busy poll. Today only the low-power path's length is checked against the calibration (polls divided by polls per second). The polled path, which is what most scenes get, has no such check. The stop signal also travels as a bare Windows event handle. I want both paths to last as long as the calibration says, never less and not much more, and to end at once when a stop is requested. The tests should prove this for both paths, using the stop signal the scene code now uses.

Right now these pacer tests build a manual-reset event with a small `ManualResetEvent` helper and pass its raw `HANDLE` into `CLowPowerPacer::Wait`. They stop a wait with `SetEvent`. Only the sleeping pacer is measured. The one other paced path, where the scene thread busy-polls the stop event until the calibrated number of polls has passed, is never timed against polls per second. The scene-thread test here also still passes a `false` counting-mode argument to `CSceneThread`.

The underlying need comes from how the stop is represented. The scene thread is moving to a stop signal that carries a flag beside its event. `Set`, `IsSet`, `Event` and `PollUntil` are the pieces the pacer and the thread now use. The pacer's `Wait` takes that signal by const reference. The polled wait becomes its own free function taking the same signal, polls and rate, and it reads the flag up to a deadline instead of querying the kernel event on every spin. Counting polls moves out of `CSceneThread` into a separate counter, so the constructor loses its boolean. Once the polled wait stops being literally "poll the event N times", the calibration no longer keeps its length honest by construction. That length has to be tested, and that is the real reason this file changes.

I could add a second test that copies the case table for the polled function. I would rather wrap the existing table in a loop over a `low_power` flag and call either `pacer.Wait` or `PolledWait`. Both paths then face the same cases and the same bounds: at least `expected * 0.999`, and less than `expected + kPromptSeconds`. The cases already span the range that matters. They cover 10 and 50 polls at 100000 a second, which sit below and a little above the polling tail, then 2000 at 100000, and 45000 at 1000000, which runs several timer periods. With two loops, each failure has to say which path and which case failed. A single `SCOPED_TRACE` covers both expectations, so I don't repeat the streamed message on each one.

The remaining tests only change in how they reach the signal. `NothingToWaitWithoutPollsOrRate` still covers a huge poll count with a zero rate (no division by zero) and zero polls. `SetStopEndsAWaitAtOnce` sets the signal before a two-minute wait; the pacer now bails out early when `stop.IsSet()`, so this should pass without even arming a sleep. `StopDuringAWaitEndsIt` sets it from another thread after 50 ms and still expects at least 0.04 s elapsed and a prompt return. Whether the polled function also handles a zero rate and an already-set stop still needs a look. This file only exercises those edge cases through the pacer.

In this file, the other required change is dropping the counting-mode argument where `SceneThreadPacesWithTheSameLengthAndStopsPromptly` constructs `CSceneThread`. The helper that made raw events goes away because nothing here needs a bare handle any more. The scene-thread tests elsewhere take the same constructor change. They gain tests for the polled `PacedWait` length and for a non-blocking stop request, and the counting test moves to the new counter.

The key thing for the test to pin down is that the polled and low-power waits agree with each other and with the calibration. Neither may finish early, even for a handful of polls below the polling tail, and neither may overshoot by more than the generous bound on a slow shared machine. The stop tests must keep showing that a set signal, whether set before or during the wait, ends the wait promptly through the new signal type.